The intrusive binary heap test does not compile cleanly. Some gtest assertions sit as the sole, unbraced body of an `if`, or of an `if` nested in a `for`, and the compiler warns about an ambiguous `else` there. The test should build without these warnings and keep checking exactly what it checks now, so that real warnings are not lost among them.

The heap tests make two kinds of checks. In `expect_valid`, while walking the `next` chain from `heap.root()`, each node after the root must have its `prev` match the previous node. In the insert and removal test, before each `remove_root`, no remaining node still in the heap may have an earlier `next_revision()` than the root. Both use `ASSERT_EQ` and `ASSERT_LE` as the only statement under an unbraced `if`. gtest's assertion macros expand to an `if`/`else` construct of their own. Placed there, they give the compiler an `else` it cannot clearly pair, so it warns, and the build is probably strict about warnings.

I'll add explicit braces around each `if` body and around the `for` body. The other options are to silence the warning or to switch to `EXPECT_*`. Silencing it would hide real cases elsewhere. `EXPECT_*` would change behaviour, because `ASSERT_*` stops at the first broken link or wrong ordering. Bracing leaves the checks and their order the same. The accessors the test relies on, `node()` and `next_revision()`, keep their signatures while the object's header fields are regrouped, so nothing else here needs to change. Other test files may use the same unbraced pattern and still need a look. What should stay true is that the heap tests compile without the warning and still fail on a broken `prev` link or on a node ordered before the root.